Each viewer program's identity is spread across places that must stay in step by hand. Calvora's title, read chunk, starting column step, the four time-per-frame captions and their column steps are literals in the form unit. The headless script runner keeps its own table of programs, their Close/SaveAs/time-index traits, and per-form code that reaches into each main form's components. Adding or changing a program means editing the runner as well. I want each program to describe itself once, so the runner and other callers work from that description. Traces and on-screen behaviour must stay exactly as they are.

Today TCalvora carries its facts as loose literals. The caption "Calvora(tm)" is set in InitializeComponent. ReadChunk and InitialColumnStep are constants in the header. The radio buttons get their captions from strings, and RadioButton1Click..RadioButton4Click pass 9186, 306, 20 and 2 to ChooseTimePerFrame. The script runner repeats this knowledge. It includes the Calvora and Vespira headers, holds a Programs() table with the traits {"calvora", true, true, true} and {"vespira", false, false, false}, and builds a MainFormView through a ViewOf template plus hand-written extras for Calvora's Close, SaveAs, value labels and time buttons. Nothing ties the caption "2 Seconds" to step 306, or the runner's "has Close" flag to the form actually having Close1.

The fix I prefer is a single constexpr description per program, in a platform Program type. It holds the name, title, read chunk, scroll max, the time-per-frame table, the starting time, the feature flags and function pointers for creating forms, the entry point and opening a named file. Calvora's TimesPerFrame table pairs each caption with its column step and a short label. The radio captions and click handlers index into that table, and the initial column step is derived from InitialTime = 1, which must still give 306. Profile and ReadChunk come from the same description. Each program builds its own MainFormView in CreateProgramForms, because only the form knows its component names. That lets the runner drop ViewOf, CreateCalvora, CreateVespira and the local struct, and take a ProgramTraits whose CreateForms it calls. I considered keeping the template in the runner and only moving the flags, but then the runner still has to include every form header and know which extras each form has.

I'm also tidying the recording boundary the runner touches. The forms will open files through recording::RecordingStream::Open. The explicit destructors that call CloseRecording go away, on the understanding that the stream closes itself. I still need to confirm that RecordingStream really owns and releases the handle, or files leak on form teardown. The runner's snapshot stops nulling State.File after copying, and ToJson reads a ViewerFields. So the snapshot type has to hold just the plain fields and not a copy of the owning stream. That needs checking when I touch ViewerState. NavigationScroll will take platform::ScrollCode directly instead of an int cast in both forms.

There are some edge cases. Calvora never set its scroll bar maximum before. I'm setting it to Program.ScrollMax, which is 100. That only preserves behaviour if the ScrollBar default is 100, so I have to look at the control before trusting it. Vespira keeps its 1000 through the same field. Calvora puts the title on the form caption, while Vespira puts it on app.Title. I keep that difference and only change where the string comes from. The file-scope BorderCoordinates is computed at static initialisation from Program.InitialColumnStep(), so that must be constexpr-usable and not depend on other translation units.

Beyond this form, Vespira's unit needs the same treatment, and a program registry header replaces the direct form includes in the runner. The header loses the separate ProgramEntry declaration since it now sits beside the Program definition. OpenNamedFile lets callers open a file by name without holding a form pointer, and it guards against the form not existing yet.

Tests should pin down that the script traces for both programs come out byte-for-byte the same. The checks should cover the canvas ops, the rich-edit lines, the value labels, and which actions exist (Close and SaveAs only for Calvora). For Calvora, each radio button should yield its paired column step, the start state should match the "2 Seconds" row, the window caption should stay "Calvora(tm)", and the scroll maximum should stay 100.